The CLI can export one track at a time, but it has no way to copy the whole player off into a folder and later put it back. A user who wants to keep a copy, or move to a fresh volume, has nothing that does this. I want a backup into a folder, kept incremental, and a restore that writes those CDs onto a player and gives back the same listing.

The command table in Commands() lists export, sync, fsck and undo. Each entry has a name, a one-line summary, a longer help text, an argument spec giving the usage name, the minimum and maximum counts and the error message, and a handler. I am adding two entries, "backup" and "restore". Each takes exactly one DIR argument, with the messages "backup needs DIR" and "restore needs DIR". Their handlers, RunBackup and RunRestore, get declared in the commands header next to RunUndo.

Restore should go through the existing sync and not write records directly. That means the progress class, the cancel hook and the pending helpers that live inside the sync command have to move into a shared sync_run unit both can use. Backup tags files the way export tags them. It writes a manifest that mirrors the player's directory exactly, copies only what is new or changed, leaves files the user edited in DIR alone, and renames temporary files into place. Ctrl-C has to leave a manifest that matches what is actually in DIR.

Tests should check the JSON documents: "written" on backup, an error when backing up into the image path, "alreadyThere" on restore, and an error for a missing folder. A second backup should report nothing written and 2 unchanged. Restoring onto a fresh image should give the same ls listing once sector and firstCluster are stripped out.